In the Advanced tab's outline of SSH options, a narrow editor pane makes the name column give up width so that every value fits without sideways scrolling. Names then get cut in the middle, and a cut name can read as a different option. Option names should always show whole. The value column should take whatever width is left. Sideways scrolling is acceptable only when there is not enough room beside the names for a value column of its default section width. The same should hold when the help panel moves below the outline.

Today SSHOptionsTreeView::fitColumns sizes the name column as the smaller of the fitted option width and the larger of half the viewport and the viewport minus valueRoom. It then caps that so the stretched value column keeps at least the header's default section size. The current tests assert the result: the horizontal scroll bar maximum is zero at every width, and the value column gets at least 24 average characters or half the viewport. At the 335-pixel case in the help-placement test, the names are expected not to be whole. So the cutting is deliberate. I want to reverse that priority.

The fix is for fitColumns to resize the option column to m_fittedOptionWidth (with the existing floor of 1) and let the stretched value column take the rest. I considered keeping the cap and only raising the half-viewport floor. Any cap can still cut a name, though, and the cut name is the real problem. Once the names always keep their width, the narrowest layouts can only scroll sideways. I'll put that reasoning in a comment in fitColumns. The comment also says the value column never drops below the default section, with the outline scrolling sideways where that does not fit. valueRoom may become unused there, so it needs a look.

Edge cases come from the boundary between "room" and "no room". I'll define room as viewport width minus the fitted name width being at least defaultSectionSize. With room, there should be no horizontal scroll and the value column should end exactly at the viewport's right edge. Without room, the scroll bar maximum should be positive. At the default-window and narrowest pane widths, one or both cases may apply depending on fonts, so the test should branch on the computed condition rather than hard-code which one happens.

In the tests, I'll rename the narrow-outline test to say the names stay whole. It should assert columnWidth(0) equals the fitted width and check the scroll bar against the room condition. When there is room, it should check that valueLeft plus the value column's width equals the viewport width. The ProxyJump value should still start at valueLeft. In the help-placement test, the 335 case now expects names whole, and the scroll check uses the same room rule.